Albums in the modern page style have a setting for offering the photographs as one zip download, but a generation run never writes that archive. The download has nothing behind it, and the archive is not counted among the album's output files, so nothing keeps it when old outputs are pruned. When the setting is on, a run should write a zip of every photograph's largest image. A later run should leave an unchanged archive alone instead of rebuilding it each time, because rebuilding a large archive on every run is slow.

Right now TGenerationRun::RunTick goes through ClosePages by flushing the output folder once and calling FinishRecord, and no archive is written anywhere in that. I'll add WriteAlbumZip just before the flush, so the new file is covered by the same single flush as everything else. It returns early unless PageStyle is Modern and ZipDownload is set. For each photograph it looks at image_files_, skips entries that are empty or absent, and collects a member named WebName plus kPhotoEnding that points at OutputFile of that name. If no members are collected, no zip is written. The index pages should then offer no download either; that link logic is probably elsewhere and still needs a check.

I don't want to build the archive again on every run. The earlier-run record already stores an inputs string and a stamp for each written file, so I'll give TEarlierRuns a KeepIfUnchanged method. It compares the recorded inputs and the file's current stamp with what was written, and if both match it carries the record entry forward as this run's. To describe a zip's inputs without reading the photographs' bytes, I'll build the string from each member's name plus its file stamp: device, inode, size, and modified and changed times. A photograph that was rendered again becomes a new file, so the string changes. If any stamp can't be read, I'll return an empty string so it can never match an earlier run's, and then write the zip.

OutputFileNames also has to list kAlbumZipName under the same condition, so that pruning keeps the archive. Tests should cover several things: the zip appears only for modern albums with the setting on; it holds one member per photograph that has images; a second run with no changes keeps the existing file; and re-rendering a photograph or altering the zip on disk causes a rewrite.